Some RTF is lost or garbled when a document is read and written back. Unknown character-formatting control words that no text follows are dropped. This happens when they come just before `\plain` or before their group closes, so the written file no longer holds them. A word read after `\*` is also written back with that `\*` in front, in places where the marker means nothing. In addition, a group kept verbatim can swallow a paragraph end or an island read before it in the same group. Every such word and group should survive the round trip intact, in the place it stood.

Today `onUnknownWord` hands the control word to `keepWord`, which stores it in `cur_.chars.extra`. It then reaches the output only through the format of a run that `resolveRun` builds from following text. When `\plain` arrives, `chars` is reset to a fresh `CharState`, and the same happens when the group ends, so a word nothing used simply vanishes. I want to remember those words, keyed by the group depth they were read at, and release them once `resolveRun` consumes the formatting. If they are still unused when `\plain` comes, in body text that is not kept and not in a table, I place them where they stood as a hidden island labelled "RTF". The group-end side probably lands in the group-closing code and still needs a look. I considered gluing the words onto the previous run instead, but that would apply formatting to text it never covered. `startTable` has to clear the list too, since the table's RTF already holds those words.

For the star, `keepWord` and `keepParagraphWord` are given a start that can point at `\*` when the word followed it. I plan to strip a leading `\*` only when at least two bytes lie before `p_`, and then skip spaces, CR and LF so the kept text begins at the word itself. The word is written back as a plain paragraph or character word, where the marker has no meaning.

`contentInGroup_` decides whether a kept destination starts at its own word or at the group's opening brace. Right now `endParagraph` never sets it. As a result, a destination kept after a `\par` in the same group begins at `groupOpen` and swallows that paragraph's end. `appendIsland` sets it only after the early return for a field whose result has not begun, so an island inside a field instruction leaves the group looking empty. Both should set it as soon as pending text is flushed. This also matters because `onFieldResult` will start treating `contentInGroup_` as "not at the group's start".

Tests should cover several cases. An unknown word followed by `\plain` with no text between must round-trip. An unknown word closing its group with no text must keep it. An unknown word followed by text must still travel in the run's format, not as a duplicate island. A `\*\word` kept as a paragraph or character word must come out without the star. A group holding text, `\par` and then a kept destination must keep the `\par` outside the kept RTF. Words inside a table must appear once.